The thermal picture always paints with one built-in colour scale: blue through green, yellow, orange, red and magenta to purple, with black for readings below the scale and white above it. That is fine for temperatures, but a picture that needs other colours, such as a view of differences against a reference, cannot have them. I want a picture's scale colours, including the below and above colours, to be replaceable at run time. Every cell should be repainted at once. The legend and the colour-to-temperature readout must follow the colours in use. The default look must not change.

Today `InitThermalImage` fills `anchorColours_` with seven hard-coded colours, and `BuildPalette` interpolates between them. `ScaleColour` returns the fixed `kWhite` above `scaleMax_` and `kBlack` below `scaleMin_`. Outside this class the same assumption is repeated. The legend draws its top and bottom bands in white and black. `ColourToTemperature` recognises "above" and "below" by literal RGB values of 255 and 0, and recognises "no reading" as 100/100/100. So changing colours in one place would leave the legend and the readout wrong.

I will bundle the seven anchors with the below and above colours into one value. A default constant will hold today's colours, so existing pictures look exactly as before. The image keeps that value instead of the bare anchor array and exposes it in place of `AnchorColours()`. A setter replaces it, rebuilds the palette and repaints. `SetScale` already repaints every cell after its colour table refresh. I will move that repaint loop into a private helper that both can call, rather than copying it. I am keeping a fixed count of seven anchors, because the palette size is tied to the six gaps between anchors times `kPaletteSteps`, plus one.

The legend should take its end bands from the image's colours. `ColourToTemperature` should compare against the no-reading grey and the image's below and above colours, masking off the alpha byte, since pictures loaded from elsewhere may carry a different one. One edge case is a scheme whose below or above colour equals an anchor or the grey. Reading such a colour back would be ambiguous, so callers should avoid that. Tests should pin down four things. A fresh image builds the same palette as before. After new colours are set, out-of-range values come back in the new below and above colours. Existing cells are repainted without a new reading. The readout maps those colours back to below and above.